Played input scripts can only wait, click, press keys, watch full screen and close. A script has no way to wait for a dialog item to show up or to learn where it is drawn without clicking it. That makes it hard to check layouts or to time later steps. Scripts should be able to name an item and wait until it stands still, reporting its place. They should also be able to wait for an item that is newly shown.

ParseStep recognises "click:" by a single starts_with check, takes the rest as the label, and fails with "click needs the label of an item" when the label is empty. I want two more steps, "see:LABEL" and "appear:LABEL", and they parse exactly like click: a prefix, a non-empty label, the same error. I won't copy the block three times. Instead I loop over prefix and kind pairs, which is why utility gets included. The error now builds its text from the prefix, so for click it reads "click: needs the label of an item" rather than the old wording. A test that checks the exact message has to follow that.

DescribeInputStep needs a case for each new kind so messages show "see:…" and "appear:…". The header has to gain kSee and kAppear and document the new syntax. The host has to carry out the steps. A parser test should check three things: "see:OK" and "appear:OK" produce the right kind and label, an empty label after either prefix is rejected, and describing a step gives back its text.